The source no longer matches what the project's automatic formatter produces. Long calls that take a lambda, nested conditional expressions and single-line enums or case lists are laid out differently from the formatter's output. Any later edit to these files then brings in unrelated whitespace churn. The sources should be brought to the formatter's layout, with behaviour left exactly as it is, so that diffs stay clean.

In this file, the Bash function builds its case patterns with Joined, passing a separator, a lambda filter on OptionRow::offer and Labels. Two of those calls sit on one long line, or wrap only after the `+`. ZshArgument has a nested ternary that picks `lead` from `list`, `excluded.empty()` and the parenthesised exclusion list, all on one line. The formatter wants something else. For a call whose argument list contains a lambda, it breaks right after `Joined(` and puts the arguments on their own indented line. In the Bash string this pushes the closing `")\n"` onto a continuation line. It also splits a chained conditional so that the final `:` branch lines up under the previous `?`. This is whitespace only. Every string literal, condition and operand stays the same, so the generated bash and zsh completion text is unchanged.

I could hand-tune the layout to read better, but the formatter would undo that on the next run, so I accept its output. The same pass affects other files in the project. Enums go one enumerator per line, stacked `case` labels are split, trailing comments are aligned, and the clamp helpers' ternaries wrap the same way. No test changes are needed. The existing completion-script tests should still pass byte for byte, and a formatter check in CI would keep this from drifting again.